When a sync takes the source's version of a card that was changed on both sides, the store's version is only recoverable from history. The same holds when a deletion in the source removes a card from the store. Users should find those cards as plain files beside the store, and the report should say where each one went.

Today a conflict line in SyncReport says only that the source's version won, and the header comment claims the store's version stays restorable from the history. A card deleted in the source simply leaves the store. Either way the user has nothing concrete to open. I'll write the store's card as a vCard into a folder "Kept by sync/<source>" next to the store. Files are something users can open, re-import or compare, and a history entry is not. Conflict lines will name the file. Removals get their own `kept` vector so the CLI and the window can list them.

For the file name, the uid is sanitised to alphanumerics, dash and underscore, with a fallback stem when it comes out empty. Existing files must not be overwritten, so a numbered suffix is added. A write failure should be reported. For a removal, it should probably become a card error, and the card is left as it was. Tests should pin down Bob's kept file after a deletion and Ann's conflict line naming the path, with the store's note inside that file.